When the service library is empty, the "サービス" menu in the menu bar loses the divider that should sit above the fixed commands. The fixed commands then run straight into whatever comes before them. The divider should show whether or not any services exist.

In refreshServices I build one section called numbered, which holds an item for each service, and a second section called commands, which holds the fixed entries. GTK draws a section's separator only beneath items. When menu.services is empty, numbered has no items, so no divider appears above the commands. I would rather not merge the sections or rearrange the menu model to get around this. Instead I can put a single placeholder into numbered, and only when the list is empty. The placeholder is a Gio::MenuItem with an empty label and no action, carrying a "custom" attribute such as "no-services". Nothing ever fills that custom slot, so GTK draws nothing for it, but it still counts as an item and the separator comes back.

The menu must stay free of any empty or clickable row. The placeholder should not appear when services exist. A test should pop up the real "サービス" PopoverMenu from the application's menubar, once with no services and once with some. It should wait until the fixed command labels are mapped and have height, then check which labels and separators are visible. It should also confirm that no extra label appears for the placeholder.